Reading journal events needs coverage for every syslog priority level from 0 to 7, and for entries that carry no PRIORITY field at all. Each level should map to the same name journalctl uses, an entry with no priority should be reported as "info", and filtering on errors should keep exactly the entries that `journalctl -p err` keeps. Today only a few priorities are exercised, so a wrong mapping at the edges could go unnoticed.

The existing JournalRead tests check a handful of watched sources and priorities against journalctl, such as the "emerg" result from mcelog, but nothing walks the whole 0–7 range. Nothing covers an entry whose PRIORITY field is missing either. I want one fixture that writes smartd entries from priority 7 down to 0, followed by one entry built from only SYSLOG_IDENTIFIER and MESSAGE. The reader's naming and filtering logic probably handles these, but an off-by-one in the name table or in the comparison against the err threshold would slip past the current tests. Whether the missing-priority default needs a code fix still needs a look.

The test reads with smartdErrors(50) after clearing its priorities, so every entry comes back. It asserts the ordered names "debug" through "emerg", then "info" for the entry without a priority. It then compares the messages from the unmodified error request with journalctlJson(file, "-p err"). Checking against journalctl rather than a hand-written list pins the threshold to the same behaviour journalctl has, so priority 3 is included and priority 4 is not.